When the tags file can't be written, the Tags Manager behaves badly. This happens when the file is damaged at start (cut inside its last record) or when the data folder isn't writable. Adding a new tag and pressing OK shows "The tags were not saved:", but the manager should then stay open on the tag, with its caption still marked unsaved. Cancel, answered Yes, should take the tag back everywhere: off the tags bar, out of the program's tags, and out of the manager when it is opened again. The file should stay byte for byte as it was. Nothing should be left to write, or reported as lost, when the program closes. OK with nothing changed may still close after the same refusal.

The existing test for this case works on the dialog directly. It opens the manager with Open(), unchecks the "Name" row, calls Save(), checks the refusal box and the " *" caption, then cancels. It never goes through OK, the menu command or the tags bar. So it says nothing about whether OK over a file it cannot write closes the window and drops the work. That is the path a user actually takes, and the one the Alarms window is being brought in line with. The Alarms window now stays open and modified after a refused OK, with wording shared with the macros and tags boxes. I want the Tags Manager pinned to the same contract, so the test has to drive the real path.

I'll open the manager the way a user does, through Frame()->OnCommand(33339). I'll script it with Next<CTagsManagerDialog> and a nested Next<CTagEditorDialog> that types "Qrg" and presses OK in the editor. After ID_NEW and OnOK I record two things inside the hook: whether the manager is still visible with result() still 0, and its window title. The expected title is "Tags Manager *". Then I answer Yes and call OnCancel. I expect two boxes, in order: the "The tags were not saved:" refusal, then "You have outstanding changes - really cancel ?". The refusal must not close the dialog. If the product code currently accepts the dialog after a refused save, which the old test's shape leaves open, that code needs to return without closing while the save is refused.

The take-back has to reach every copy of the tags, not just the dialog's. After Cancel I check four things. The bar's titles from GetTitlesAndValues lack "Qrg" and still hold "Rig". FindByTitle("Qrg") is null. GetCount() equals the count from before. IsDefaultBehind() is false. Opening the manager again must not list a "Qrg" row. That catches a manager that edits the shared store in place and only hides the row. For the bar to mean anything, I seed the store with "Rig" and "Net", save, reload, and refill the bar with FillList before the scripted run.

I run both causes in one loop, not writable first and then damaged. For the damaged case I cut the file right after "100 Net", seven bytes past where it starts, so the cut falls inside the last record. That replaces the old cut at "My Rig", since the seeded tags changed. I clear the prompter once before LoadDefault and again after it. Loading a damaged file will probably raise its own box, and I don't want that counted in the manager's box count. BlockedFolder makes the folder unwritable and is restored before the final checks.

There is a second edge. OK with nothing changed is refused the same way, since the file still can't be taken, but there is nothing to lose. So the manager should show exactly one "The tags were not saved:" box and close. This keeps the stay-open rule tied to unsaved work instead of making OK unusable over a bad file.

Last come persistence checks. RetryKept() must be 0, because a cancelled tag must not sit in the pending writes waiting for a retry. AtClose(false) must be empty, and the file bytes must equal what they were after setup. After the loop I close the frame itself and check again that nothing was written over the damaged file and nothing is named as lost. Small lambdas for the bar titles and the file bytes replace the repeated QFile open/read/close blocks.